The Linux console test files each define their own copies of the same pipe and terminal helpers: a non-blocking read-everything function, a pipe wrapper, and a pseudo-terminal wrapper. These copies can drift apart. The tests should share one set of helpers so that a fix or change is made in one place.

The console user interface test defines `Drain`, which reads a non-blocking descriptor until `read` returns nothing more. It also defines a `Pipe` struct that opens a pipe, sets the read end to `O_NONBLOCK` and closes both ends on destruction. The console dialog runner test carries identical copies of both, plus a `Terminal` wrapper around `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I want these to live in one shared support header under tests/linux, inside the `testing` namespace next to `FakePlatform`.

This file then only needs `using testing::Drain` and `using testing::Pipe`. That way the fixture code and the test bodies keep calling the unqualified names unchanged. The moved helpers must keep their behaviour exactly: the `EXPECT_EQ` on `pipe`, the non-blocking read end, and the -1 defaults. The shared header must also include gtest, fcntl and unistd itself, because it should not rely on the tests' own includes to supply them. Both test suites should still pass with no changes to their test bodies.